When a round of saves runs, every playlist is passed through the file system's save, even when its bytes have not changed. Those no-op saves show up in the folder watch as writes, so the watcher reacts to our own saves as though a user had edited the playlists. Saving a playlist whose contents already match what is on disk should send no change at all. A real in-place edit by a user must still be reported as Written.

Today a save round calls PosixFileSystem::saveFile on every playlist, and the save probably writes the file whether or not its contents differ. inotify then raises a write or close-write event for each one, and InotifyFolderWatch reports it. That makes our own unchanged saves look like user edits. The fix that fits is to have saveFile compare the existing bytes with the new content first and skip the write when they are equal. Filtering the events on the watch side would be worse, because the watch cannot tell our writes from a user's. I need to check how saveFile writes now, whether by truncate-and-write or by a temp file and rename, because the comparison has to happen before any of that. A file that is missing, or the same length with different bytes, must still be written.

The test should pin down both sides. Set up Music/A/A.m3u, watch the root and its artist subfolder, and save identical content through PosixFileSystem with a drive mapping. No changes should arrive within a short window. Then rewrite the file in place without truncating it, by opening it for in and out and overwriting one byte. That must arrive as Written for that artist's watch, so the silence is not because writes go unreported. I'll include fstream for this and use WorkingFolderGuard, as the nearby tests do.